In the `fetchWhole` helper, the `finished` handler is laid out differently from the project's formatting style, and one of its comment lines is too long. Reformat the handler so it conforms to the style and formatter checks pass, with no change to how requests or replies behave.

The handler connected to `HttpRequest::finished` does several things in order. If the reply is not `tooLarge`, it drains the last data through `take`. It copies the status from `request->head()` and, again only when not too large, the failure. It schedules `request->deleteLater()` and clears the body when `answered()` is false. Finally it calls a copy of `done`, because the callback may destroy the request's parent and this lambda with it. The logic is fine. The problem is that the lambda starts on the `connect` line and the body hangs off it, and the comment runs past the column limit the formatter probably enforces.

I only move the lambda to its own continuation line, re-indent the body under it, and wrap the comment across two lines. I keep the callback-copy comment, because that subtlety matters. No statement, capture or order of operations changes, so nothing else in the code needs touching. The test to run is the formatter check on this file, with the existing fetch tests still passing unchanged.